The fault-step test helper resets the test's state the same way before every run. It cannot tell the reset which step is about to fail, so a test cannot prepare for what that failure will cause. Screen tests that save through a dialog need this. When a step fails, the screen shows a file error message naming the failing file and the error, and the test has to set up that expected message before the action runs. Tests written for the current plain-reset form must keep working unchanged.

Today forEachFailedStep calls prepare() with no arguments. It first does this for the undisturbed counting run. Then, before each numbered run, it calls it again and sets a FileFaultPlan to fail step n. Only check learns which step failed, through FailedStep{n, steps[n - 1]}, and that is too late for a screen test. Such a test must queue the expected error dialog before the action runs, and the dialog text depends on which file failed and with what error.

I'll build the FailedStep before the run and give prepare a pointer to it: null for the counting run, the step for each failing run. The same object then goes to check. For the test to name the message, FailedStep needs the path and the error as well as the number and step text. Each recorded step is a kind word, a space, then the path. I split at the first blank and take the error by matching the kind against FileFaultPlan::stepName for Write, Close, Rename and Delete, using usualError for the match. An unknown kind leaves the error at 0. A path containing spaces is fine because only the first blank splits. A step text with no blank would make left(-1) the whole string and mid(0) the whole string too. That is probably harmless, but recorded steps always carry a path.

I keep the old no-argument overload and have it forward through a lambda that ignores the pointer, so existing callers compile as before. The FailedStep declaration in the header needs the new path and error fields. The new horses-screen test then uses the failing path to pick "Horses output" or "Horsesbackup output" and to check the reported error text.